Once playback is stopped there is no way to go back to the start. The next Play always continues from the counters the last pass left behind. The stopped lattice view also keeps showing where the last run ended, not what a fresh start would play. Users want a Rewind menu command, refused while playing, that makes the next Play start from the beginning. The stopped preview should show that beginning too, with zero counters and beta cells first. This should hold even if a pass that was still draining announces its last notes after Rewind.

Today the lattice view model builds its stopped scene from rhythmFromSettings(working_) and timeline_.counters(), meaning the counters the feed has reported so far. Nothing tells the model that the player has been sent back to the start. After a rewind it would keep showing the old counters. Worse, any notes still queued in the LatticeFeed from before would be drained on the next poll and push the counters forward again.

I plan to key the view model off a rewind count on the player's resume state (player_.resume.rewinds()). The model remembers the last count it saw. When the count changes, it drains the feed and discards those notes, because everything announced so far came before the rewind. It then resets timeline_ and forecast_ and clears newestNote_. I would rather compare a count than have the command handler reach into the view model. The command only touches PlayerState, and the model already reads the player. The check has to run in both poll and scene, because a scene can be requested without a poll in between.

The awkward edge case is a pass that was draining when Rewind was chosen. Its final notes can reach the feed after the model has already noticed the rewind. Those notes would advance the timeline even though the next Play starts from zero. So in the stopped branch the counters have to be a local copy that stays at zero after a rewind until a real pass has been played. How to detect "a pass has been played" still needs a careful look against the player's resume counters.

Elsewhere this needs rewindPlayback in the playback engine, the Rewind menu entry, and its enabling, which is on unless playing. The model test should do several things. It publishes two notes and polls, then publishes one more without polling, and checks that the stopped scene's last row counter reads "1". Next it calls rewindPlayback and polls. Both the first and last row counters must then read "0", and the first cell must be index 0 and not alpha. Finally it publishes a late note, polls, and checks that the counter still reads "0". The test also now constructs a LatticePlacement explicitly when saving, since saveLatticePlacement gains a mutes argument.